Conditions in `if`, `while` and similar statements always build the full value of their expression before testing it. That includes simple comparisons of locals, arguments and constants such as `i < 10` or `a == b and c != 0`. In tight loops this is wasted work on the hottest path of the fast interpreter. Such conditions should be decided directly without materialising an intermediate value. Results and errors must match the plain evaluation exactly. Strings, non-real operands and anything with side effects must behave as they do now. The reference interpreter stays as it is.

Today `Condition` always runs the expression into a temporary `RValue` and then checks `IsReal` and truthiness, failing with the given message on a string. For a comparison whose operands are already sitting in constants, locals or arguments, that means dispatching the operator node, copying both operands into values, building a result value and then reading it back as a boolean. There is a `Peek` helper that returns a pointer to an operand readable in place. That gives me a cheap way to see both reals without copying.

My plan is a pre-check in `Condition`. If the expression's `run` routine is one of the fast comparison instantiations (`RunBinaryFast` for less, greater, less-equal, greater-equal, equal, not-equal), I peek both items. If both exist and are reals, I compute the result through the same `RealOperation<Op>` the operator uses and apply `IsTrue`. That keeps epsilon and equality semantics identical. If anything else turns up, such as a string, an operand that is not peekable, or an unknown node, I return false and the ordinary path runs unchanged. That ordinary path still handles the string error message.

For `and`, `or` and `xor` I recurse on both sides, but I decide both before combining rather than short-circuiting. The operators as written evaluate both sides. Peeking has no effects, so if either side is undecidable I hand the whole condition back to plain evaluation, and nothing is evaluated twice with effects. Identifying nodes by comparing function pointers is a bit crude. Adding a tag to `RToken` would also work, but that touches the parser and the reference interpreter. The reference interpreter's nodes never match these pointers, so it naturally gets no shortcut, which is what I want for comparison.

Edge cases: string against real must fall through so the existing error or result appears. A comparison nested in arithmetic is not a condition root, so it is untouched. `xor` needs `a != b` on the decided booleans. The test should be differential. It should generate random programs with mixed reals, strings, arrays, script calls, compound assignments, and conditions with and without `and`/`or`/`xor` joins. It then runs each program under both interpreters and requires the same value or the same error.